The simulated Modbus slave always applies every write it acknowledges, so there is no way to reproduce a real device that accepts a write of a holding register or coil but silently keeps its old value. We need a repeatable command-line option that names such references. With it, tests can check that masters notice when a read-back does not match the value they wrote.

Today the simulator's main loop parses options into presets, exceptions and fault settings, then applies them to the TSimSlave. Execute stores the value for function 5 (coil), 6 (single register) and 16 (multiple registers) and echoes the first four request bytes as the reply. The only way to make a write "fail" is --exception, and that returns an error, which is a different behaviour from a device that acknowledges and ignores. I add a --keep REF option. Like --exception it is repeatable. It is parsed with the number() helper, bounded 1 to TSimSlave::kImageSize, and collected into a vector. After parsing, each entry goes to a new KeepOnWrite on the slave, which records it in a set.

In Execute, the write paths skip the store when address+1 is in the set, because references are 1-based and addresses are 0-based. The reply and the "wrote" flag stay as they are, so the master still sees success. Function 16 checks each register separately, so a multi-write that covers a kept register still updates its neighbours. One reference number covers both a coil and a register, which the usage text says. A test should write a kept register with 6 and 16, and a kept coil with 5, read each back and get the old value, while nearby references still change.